Printing or exporting a statistics result that is read in batches currently pulls every remaining batch into the grid first. For a statement with years of lines, that loads the whole result into memory, and the grid grows far past what the user scrolled to. An export can also run into the spreadsheet's row limit only after all that reading. The wanted outcome: print and export read the whole result on their own and leave the grid showing what it showed. A result too large for a sheet is refused before anything is read or written. A failed write is reported and leaves no half-written file.

Today DaYinBaoBiao and BaoCunExcel both call the virtual DuWanJieGuo first. The base version returns true, and the batched statement window overrides it to read every outstanding batch into the grid. Printing then hands DbGrd1->data() to the report, and export calls DbGrd1->SaveExcel, which asks for a file and writes whatever the grid holds. So the grid itself is the transport for the whole result. That is the cause: the only way to get all the rows anywhere is to make the grid hold them.

I want to replace that one hook with three. QuanBuJieGuo fills a MemTable with the whole result for printing, and the base simply copies the grid. JieGuoHangShu gives the row count, which is the grid's count in the base. XieExcel writes the file, and the base uses DbGrd1->exportToXlsx and shows its error. The batched window can then override each of them: it reads the statement whole (probably in steps behind a cancellable progress window), counts rows from its totals, and streams batches straight into the sheet. With this split, BaoCunExcel can check TonJi::ExcelChaoXian against the row count before asking for a file name with TKvDbGrid::askExcelFileName, so an oversized result never touches the disk. In DaYinBaoBiao I move the read after the template choice and the report window lookup. A user who cancels the template dialog, or has no report window, then pays nothing. A failed or cancelled read returns quietly, because the data service or the user has already said why.

The header, the grid's xlsx writer and the tests all change with this. A test should check three things: export of a batched statement produces all rows in the file while the grid's row count stays the same, an over-limit count is refused with no file created, and printing receives the full table.